When a sweep is exported to FRD, nothing warns that the phase is unreliable. This holds even when the run had dropouts, capture gaps or buffer under/overflows. The verdict reasons are also not saved with the measurement, so a later export cannot tell. The reasons should be kept with the measurement, and the export should say plainly why its phase is not to be trusted.

Today the side file keeps the verdict word, level, delay, drift and timing events, but not the individual verdict reasons. PhaseTrusted therefore only has the timing events to go on, and the FRD header has nothing to explain. I want to write each reason into the side file by its ReasonKey and read it back through an inverse lookup. Keys a newer program wrote that this one doesn't know are skipped rather than failing the read. Each timing-damaging reason also needs a short count phrase in English and Japanese, such as "1 capture gap" or "input underflow", to serve as the phase's note.

The test in this file should pin down three things. First, ReasonOfKey is the exact inverse of ReasonKey for every reason. Second, an unknown key yields nothing. Third, the short damage phrases are non-empty exactly when DamagesTiming says the reason harms timing, so that adding a reason later without its phrase, or giving a phrase to a harmless reason, fails loudly. The singular/plural wording and the FRD header line itself are better checked in the command-line export test.